Saving or loading a list file gives only "File konnte nicht geöffnet werden" when something goes wrong. The user never learns which file failed or why. Saving should also hold up against crashes and power loss, not only leave the old file in place if a write fails partway. Opening a list path that turns out to be a FIFO or a device can hang the program or read without end. The load should refuse such paths, and anything absurdly large, up front. In every case the message should say what went wrong.

Today `Write` uses a `QSaveFile`. A failed open or a failed `commit()` calls `CannotOpen()` with no detail. `QSaveFile` does keep the old file if the write fails, but it gives me nothing to tell the user, and I can't be sure it pushes the data to the disk before the rename. `Open` just calls `QFile::open(ReadOnly)` on whatever path it gets. A FIFO blocks the open, and a device reads forever. The project load, the trace recorder, the CLI render and the PDF writer move to a shared `CDurableFile` in the same effort, so this file should use that too. Then every save path behaves the same and reports through `Describe()` or a `why` string.

`CannotOpen` gains an optional `why` string and appends it on a new line when it isn't empty. Existing callers without a reason keep the old text. In `Write` I construct `CDurableFile(path)`, use `open()` and `Commit()`, and pass `file.Describe()` to the message on either failure. Before opening, `Open` calls `CDurableFile::CheckReadable(path, MaxFileSize, &why)`. A list of a month's recording stays well under that limit. The CLI render already uses `ListFile::MaxFileSize`, so it must be visible to it, probably from the header. An empty path has no `why`, so it still gets the bare message.

Tests should pin down four things. Loading a FIFO fails at once with a reason instead of hanging. A file over `MaxFileSize` is refused. A save into a directory that can't be written reports the path and the cause. A failed commit leaves the previous file unchanged. I also need to check that `Write` still returns `count > 0` after a successful commit.